The editor window should get a column of layer panels that look like the ones in the on-air program: the same grey "Loading..." placeholder, bevelled frame and notes. Today that drawing sits in separate places, so a second panel host would need copies that drift apart.

Today the thumbnail code owns DrawLoadingPicture. It clears the bitmap to LoadingGrey, then draws "Loading..." in LoadingBlue, using 13-pixel Tahoma at (30, 70). It skips the text when the image is null or when the application is not a QGuiApplication, because text needs the font system. The title panel draws its frame and notes itself. I want one shared place, PanelDecor, for all panel decoration, so TTitlePanel can be reused in the editor's new layer column.

So I move the loading picture out of this file rather than copy it. That also takes its two colour constants with it, and leaves NewsGreen and the size caps in place. The thumbnail header will include PanelDecor.h, so existing callers probably still compile without edits, but that needs a check. The moved version must keep the non-GUI guard. A test should pin that a headless call still yields a plain grey picture, and that the panel's placeholder looks unchanged.